The synchronize rule check for black boxes gets things wrong in both directions. A designer can add or remove parts anywhere inside a black box and the row still passes, because the product state of a black box never reports child changes. Meanwhile, a product that holds black boxes is blocked as soon as any of its children changes, even when every black box beside the new or removed part is untouched. We need "ErrBlackBoxStructureChanged" to fire only when a black box's own content really differs from what was loaded, or when a black box has been taken out of its holder.

Today `ZRBSyncRules::Check` decides on black-box structure from the state word alone. It needs a father, requires `PS_CHILD_ADDED` or `PS_CHILD_REMOVED` in `state`, and then reports "ErrBlackBoxStructureChanged" if the node is a black-box root under that father or has a black box attached. For a black-box root those child bits are never set, since its content is the single PDM item, so the test can never fire there. For a holder it fires on any child change, which is too strict: it punishes adding an ordinary part next to an intact black box.

For the black-box root, the state cannot answer the question, so I judge the structure against what was loaded. `ZRBOrigChildRecord::Read` gives the load-time children of a node. I walk the subtree recursively. Where a node has a non-empty record, each product child has to be an original load child according to `ZRBCommandStates::isChildOrigLoadChild`. I count the children I keep, and if the record holds more entries than that count, something was removed. Where a node has no record, or an empty one, I treat it the way the states treat it: it tells us nothing about its own children. I still descend into those children, so a change deeper down is found. Children that fail the cast to `CADIProduct_var` are skipped and not counted.

For the holder, I care about one thing only: whether a black box it held is now missing. `GlobPropertyManager.GetBlackBoxRoots` lists the recorded roots. For each one I look for a child whose full path compares equal through `ZRBAfxBase::CompareFullPath`. If no child matches, the black box is gone. Any other children may come and go freely. This test does not need a father, so it also covers a top-level product. I considered keeping the child-bit gate and only narrowing it. The bits say that something changed, but not what, so they cannot tell a removed black box from an added ordinary part. I drop them from this rule. The `structureChanged` flag is still computed after the check, because later rules in `Check` probably use it.

I also add the includes for `<memory>`, for the shared_ptr the record comes in, and for the record header. The drawing-creation and virtual-root adjustments elsewhere belong to the same round but do not touch this logic.

Tests should cover several cases. An unchanged black box passes. Adding a part at any depth inside a black box fails. Removing a part inside it fails, including at a level below the top. A node without a record, sitting inside the black box above a changed node, still leads to the failure. A holder that gains or loses an ordinary child while its black boxes stay passes. A holder that loses one of its recorded black boxes fails, both with and without a father.